In the item edit form, maximising the comment area and then minimising it again leaves the window at its maximised size instead of the size it had before. The window should return to its earlier size, so the user's layout is not lost.

Right now setCommentEnlarged hides m_normalArea and m_buttonRow, swaps the button text, and toggles Qt::WindowMaximized in the window state in a single expression. When it turns enlargement off, it clears the maximised flag but sets no geometry. Probably the window has no remembered normal geometry to fall back on, perhaps because of the hide and show of child widgets. Whatever the cause, it stays at the maximised size. The fix is to save size() in a new member, m_normalSize, just before maximising. On restore, clear the flag and then resize back to that size. I keep the state flag approach and don't switch to showMaximized or showNormal, because those re-show the window and may affect other state bits.

m_normalSize must be declared in the header. It also needs a sensible default in case restore runs before any enlarge has happened. That should be checked, because resizing to an invalid QSize could do something odd. The window might also already be maximised by the user before enlarging. In that case the saved size is the maximised one and restoring keeps it maximised-sized, which is acceptable. A test should enlarge and then restore, and check that size() equals the size from before.